The analysis now works out figures in a band for each channel: THD+N and noise, dynamic range, crosstalk, gain and phase against the first channel, clock offset and two-tone IMD. Users set them up with `--band`, `--weighting`, `--nominal` and `--imd`. The text report and the JSON report show none of it. They also do not say which band and weighting were used. Both reports should carry these figures and the measurement settings. A figure that cannot be had should read "n/a" in text and null in JSON. Without that, the new options change nothing the user can see.

Today the text report gives a header, the problems and the Calyx checks. Then each channel gets a line with its sum, peak and RMS. A channel with no tone prints its `noToneReason` and moves on. A channel with a tone gets the tone, SINAD and harmonics lines. `ChannelJson` builds one fixed object of tone keys. `FileJson` returns only file, format and channels. The results now carry `AnalyzeChannelFigures` on each channel and an `AnalyzeMeasurement` on the file, so the gap is only in this writer.

Readers need to know what the THD+N and noise numbers mean, so the band and weighting go in first. I put a "measured" line after the problems and before the Calyx line. It shows the band in Hz, A-weighted or unweighted, and a note when the band asked for was clipped to half the rate. In JSON this becomes a `measurement` object with `band_hz`, `weighting` ("A" or "none") and `band_clipped`. I place it between format and channels. I give the band edges ten significant digits so fractional edges survive without float noise.

For each channel I build one line that joins the figures that are finite, plus THD+N and noise on a tone channel and IMD when there is one. Dynamic range and crosstalk can exist on a channel that has no tone, so the no-tone branch must print this line too, after the reason, and not simply `continue`. I show THD+N and noise only when a tone was found and no crosstalk figure is finite. On a channel measured for crosstalk, the residual is probably just the leak, and a THD+N there would mislead. Crosstalk names its source channel one-based, to match the "channel N" labels. Gain gets three decimals in text and four in JSON, since small gain mismatches matter. IMD reads differently by kind. SMPTE gives a percent and a dB figure. CCIF gives d2 and d3. I tell them apart by comparing `imd.kind` with "smpte", and every other kind takes the CCIF layout. When there is no tone, nothing is finite and there is no IMD, the line is the empty string, so no blank indented line appears.

Text and JSON handle absent figures differently on purpose. Text leaves out what is absent, or prints "n/a" inside a part that is present. JSON always writes every key (`thd_n_db`, `thd_n_percent`, `noise_dbfs`, `dynamic_range_db`, `gain_db`, `phase_deg`, `crosstalk_db`, `crosstalk_from`, `clock_offset_ppm`, `imd`) and uses null when there is no value. That keeps the schema stable for scripts. `crosstalk_from` is null unless crosstalk is finite, because the index means nothing otherwise. Percentages can be very small, so fixed decimal rounding would zero them. I use a helper that keeps six significant digits and turns non-finite values into null. The figures go after the existing tone keys, so current consumers still find those keys.

Outside this file, `AnalyzeFile` takes the options and the CLI passes them through. The spectrum picture marks the band and the IMD products. Those parts come with the same work. `ChannelJson` must now build a named object and add to it before returning, instead of returning the list literal directly.

Tests should pin down several things. The measurement line and object should appear with the default band, A weighting, and the clipped note when the band runs past half the rate. A channel with no tone should still report dynamic range or crosstalk in text, and have null THD+N in JSON. `crosstalk_from` should be one-based, and THD+N should be suppressed on that channel. SMPTE and CCIF should produce their own keys. A tiny THD+N percent should survive in JSON rather than round to zero. A channel with no tone, nothing finite and no IMD should add no extra text line.